Today the encoder's declarations, such as SymbolJob, TEXT_CAPACITY, MAX_ROWS, initSymbolJob, renderSymbol and releaseSymbolBitmap, seem to sit at global scope. The image library's Picture and IMAGE_FORMAT_UNKNOWN do too, and so does the Qt dialog class. They can clash with other code's names, and a reader cannot tell which library a name belongs to. I want each library's public names placed in the project's namespaces, barquill::encoder, barquill::image and barquill::app. The CLI, the dialog, the benchmark and the tests should refer to them that way and still build and pass unchanged.

The CLI tests in this file live in barquill::cli. They create jobs with std::make_unique<SymbolJob>() and draw into a bare Picture. That only compiles because SymbolJob and Picture are probably global today. Once the encoder's types move into barquill::encoder and the image types into barquill::image, those unqualified names stop resolving. The CLI headers will take encoder::SymbolJob in encodeSymbol, describeSymbol, drawSymbol, pictureSize and the writers. drawSymbol will take an image::Picture*. The tests have to follow.

For SymbolJob, inside barquill::cli I can write encoder::SymbolJob. The enclosing barquill namespace makes that short form resolve, so I avoid a using-directive that would pull every encoder name into the tests. Picture is used in more places, so I'll put one using namespace barquill::image at file scope after the includes. The benchmark does the same. It isn't inside barquill, so it has to spell barquill::encoder::SymbolJob out fully.

Elsewhere, the symbol writer header now forward-declares Picture inside barquill::image. The dialog source gets wrapped in barquill::app and qualifies encoder:: and image:: names. The batch worker, runSingle and explainFailure switch to encoder::SymbolJob and encoder::MAX_ROWS. Other helpers the tests call, such as SymbolOptions, EncodeOutcome, DrawOptions and countDataCodewords, stay in barquill::cli and keep their plain names. I still need to check that the encoder and image headers really open these namespaces. I also need to check that no other file, such as the PDF417 reader support code, still uses the old global names.

This is a pure renaming. The tests keep their data, options and expectations: warnings, codeword counts, module placement and decoding round-trips. What they must pin down is that behaviour is identical after the move, so compiling and passing them unchanged apart from qualification is the check. No new test is needed.